Searching for the empty phrase is slow on big files. Today each line is found one break at a time, and a row is added for every non-empty line. I want the empty-phrase walk to go much faster, with the same rows as now. That means LF, CR and CR LF breaks, blank lines skipped, and the last line counted when it holds something. The results must stay right when a CR LF pair is split across two blocks.

Today EmptyPhraseBlock calls FindLineBreak once per line. It keeps emptyHasContent and emptySkipLf across blocks and adds rows to LineRuns one at a time with Add. On text with many short lines, that is one call per line plus per-line bookkeeping. I'd rather count the line ends a word of 64 bytes at a time. A bitmask of CRs and LFs gives the ends: every CR, plus each LF not preceded by a CR. A line is blank when a break, or the start of the text, comes right before its end. Two carried bits, crBefore and breakBefore, stand in for the old flags at block edges. The walk yields only the count of lines ended and the blank ones, so the caller adds ranges between blanks and needs an AddRange on LineRuns.

Reusing LineIndex probably would not fit, since the empty-phrase walk has its own state. Edge cases: a CR at the end of a block followed by an LF in the next, an empty first line, and a final line with no break. Besides a scalar fallback, an AVX2 path builds the same masks. StartFile must reset the walk. A test should compare the walk against a plain loop with a random cut into two blocks, checking the count, the blank numbers and the final breakBefore.